The buffered archive stream can only open files by name through C stdio. It cannot write into a file that the platform layer has already opened, so archive writing and extraction each manage their own temporary file, random name and rename. When opening fails, the error names only the file and never says why.

The stream should work over the project's platform file layer, both when it opens a file by name and when it is handed one. Errors should carry the system's reason, and an abandoned write should leave nothing behind.

Today `BufferedFileStream` opens its file with `std::fopen`. It uses "w+b" for `kCreate`, "r+b" for other write modes and "rb" otherwise, then turns off stdio buffering with `setvbuf`. If `Size()` exceeds the signed 32-bit maximum, it closes the handle and throws. `Read` and `Write` call `fread` and `fwrite`. `Seek` casts the offset to `long` for `fseek` and then reports `ftell`. `Size` seeks to the end and back. The destructor flushes and calls `fclose`. The stream always owns a `FILE*` it opened itself.

This is the obstacle for `ArchiveWriter`. It wants a file from the platform layer that handles the temporary name and the final commit, and the stream must write into that file. The stream has no way to accept one. Its open error also reports only the file name, while the platform's status text carries the reason. The `long` cast in `Seek` probably narrows offsets where `long` is 32 bits.

I will keep a non-owning `platform::OpenedFile*` as the working handle, plus a `unique_ptr` that is filled only when the stream opens the file itself. A second constructor borrows a caller's file and is always in write mode. Both constructors share one initialisation step that checks the size and primes the buffer. The destructor no longer closes anything; the owned pointer releases its own file. If the size check throws in the owning constructor, the already-assigned member is destroyed during unwinding, so the explicit close goes away.

I also considered letting the stream take ownership of the handed-in file. `ArchiveWriter::Commit` needs that file after the stream has flushed and been destroyed, though, so borrowing fits better. The writer resets `archive_` before committing or discarding the file. A small helper maps `kCreate` to `CreateNewFile` and the other modes to `OpenExistingFile` with Read or ReadWrite. `CreateNewFile` may not truncate an existing file the way "w+b" did, so callers using `kCreate` still need a look.

Some edge cases follow from the platform calls. `Read` can return a negative count, and I clamp it to zero so an error ends the data the way end-of-file does. `Write` reports success as a bool, so a write counts as all `n` bytes or none, which still feeds the existing short-write accounting. `Seek` returns whatever the platform returns, and I should confirm that failure comes back as -1 as before. The new constructor's initialiser list puts `file_` first, so I need to check the member order in the header.

Beyond this file, the header needs the new members and constructor. `ArchiveFile` probably needs a constructor that forwards an `OpenedFile`. `ArchiveWriter` switches to `BeginFileWrite` and commits through the file. The extraction sink in `ArchiveManager` writes into a file being written rather than a temporary it renames itself.

Tests should cover several points. Opening a missing file should throw `InOutError` with the platform's reason in the message. A stream over a borrowed file should write data that appears at the target only after commit. A writer destroyed without committing should leave no file and no temporary. Oversized files should still be rejected. Seeks from start, current and end should report the right positions.